The CP932 decoder's ASCII fast path handles only eight bytes per step. The line splitter and the code-table hash also work one unit at a time. On large files this is slow, and most of those files are plain ASCII. The goal is more throughput, with output that still matches ICU byte for byte. The decoder tests should keep exercising the fast path across block boundaries.

Today the decoder loads eight bytes as a word. If every byte is printable ASCII (20–7E), it copies them straight across. If every byte is below 80, it maps them through the table. Otherwise it decodes a single byte. I am replacing this with a run-widening step. With SSE2 it takes sixteen bytes at once, and otherwise eight. It widens the bytes and returns how many leading bytes were printable, so a run stops at the first control or high byte. The controls stay with the table because this IBM table swaps 1A, 1C and 7F among themselves. The same push toward wider blocks goes into the line splitter's LF/CR search and into the mapping hash.

The exhaustive test against ICU currently uses a nine-character ASCII prefix. That was sized for eight-byte blocks. With sixteen-byte blocks, the prefix has to be long enough for the block path to reach the bytes under test and then pull them into its next block. I am making it nineteen characters. The suffix also needs ASCII after the re-read pair, so a full block can run past it. Comments that say "eight-byte" become "block".